Opening a subtitle file with the off-line translation option fills the grid by looking up every line in the translation cache. Each lookup is a separate call, so a file with thousands of lines makes thousands of round trips and becomes slow. The per-lookup overhead of Qt's SQL layer is larger than the work SQLite does. Lookups and stores should be much cheaper. The grid fill should also be able to ask for all of its lines at once and get one answer per text, in order. The benchmark should report both the one-by-one rate and the batch rate.

Today `Buscar` and `Gravar` each keep a prepared `QSqlQuery` in a `std::optional` inside `Dados`, created lazily by `Preparada`. Every call binds `QVariant`s, runs `exec` and calls `finish`, and a lookup also reads `value(0).toString()`. On failure the query is reset so it is prepared again next time, and `Lancar` turns the `QSqlError` into an `ErroExecucao`. It picks the number by matching "no such column" or "no such table". This is correct, but each lookup pays for `QVariant` boxing, Qt's result machinery and, with autocommit, its own read transaction. At tens of thousands of rows those costs outweigh SQLite's own.

I'll drop to SQLite's C interface for these two hot statements and keep Qt for opening, schema work and transactions. Writing a separate SQLite connection would mean a second owner of the file. Instead I take the raw `sqlite3*` from `db.driver()->handle()`, checking that its type name is "sqlite3*". If it isn't, or the handle is invalid, `Abrir` treats the open as failed rather than silently falling back. A small RAII class `Comando` wraps the statement. It prepares with `SQLITE_PREPARE_PERSISTENT` and binds with `sqlite3_bind_text16` and `SQLITE_STATIC`. That means the bound strings must outlive `Passo()` and `Limpar()`. So I keep the trimmed key and value in named locals rather than binding temporaries. SQLite's bind indices are 1-based, unlike Qt's 0-based ones. `Texto` reads UTF-16 directly. When there is no data it returns a null QString, and `bytes / 2` gives the length in code units.

Error mapping must stay identical. I split `Lancar` into `LancarTexto(QString)` so SQLite messages from `sqlite3_errmsg` go through the same column/table matching. When a step or prepare fails, the statement is finalized, not just reset. The next call then re-prepares it, which matches the old reset-on-failure behaviour after a schema change. The error text has to be copied before finalizing. `Passo` is `[[noreturn]]` on the failure path via `LancarTexto`, so the compiler won't complain about the missing return.

Lifetime matters at teardown. SQLite won't fully close a connection while statements from it are still alive. So the destructor finalizes both `Comando`s before `db.close()`, in the same place where it used to reset the optionals. `Comando` is non-copyable so a statement can't be finalized twice.

For the batch, `BuscarTodos` opens one transaction with Qt, calls `Buscar` per text and collects the answers in order. The grid fill then takes the file's lock once instead of per row. Any throw rolls back and rethrows. Since nothing is written, a failed commit only needs a rollback; no data is lost. The header gains the declaration and `<vector>`. The grid fill in the main window probably switches from per-line `Buscar` to one `BuscarTodos` call over the line texts, falling back to the original text on a miss. The benchmark measures both paths.

Tests should pin down several things. Batch answers must equal per-call answers, including misses, and come back in order. Trimming of keys must behave as before. A missing table or column must still produce the mapped error number. After such an error, a later call must re-prepare and work. Gravar-then-Buscar must round-trip non-ASCII text through the UTF-16 path. Closing and reopening the cache must not leave the connection held open.